Working out which local app opened a connection to the proxy is slow on machines with a lot of memory or many processes. Every lookup asks the kernel for every TCP socket on the proxy port, and the kernel walks its whole connection table to answer. After that, finding the process that holds the socket can mean listing the descriptors of every process on the system. This cost is paid on each new connection. I want a client's socket, which is known by its exact ports on loopback, found quickly, and its owning process found early in the scan.

At present `netlinkTCPSockets` sends a SOCK_DIAG dump for AF_INET and then AF_INET6. It attaches a bytecode filter built by `portFilter`, so the kernel drops non-matching sockets, but it still has to walk its whole established hash table to do that. When both ports are known, which is the common case because the resolver has the client port and the proxy port, this is wasted work. The proxy listens on 127.0.0.1, so the client's 4-tuple is fully determined: 127.0.0.1:client to 127.0.0.1:proxy. A request without NLM_F_DUMP, with `idiag_src`/`idiag_dst`/ports filled in and the cookie set to INET_DIAG_NOCOOKIE, makes the kernel do a hash lookup instead.

I'll split the current `netlinkDump` into a general `netlinkRequest`. It takes a prepared `inet_diag_req_v2`, a dump flag and an optional bytecode vector, and it only emits the rtattr when the bytecode is non-empty. `diagRequest` builds the common header. `netlinkExact` fills in loopback addresses and ports, and `netlinkDump` keeps the old dump path for calls without a remote port. The exact path has to treat ENOENT as "no such socket" and not as a refusal, otherwise a miss would push callers into the fallback. An exact lookup also returns a single message with no NLMSG_DONE, so the receive loop must return after the first batch when not dumping. The exact reply is not filtered by `idiag_states`, so I'll check `kConnectedStates` against the record's state myself. The ports recheck already exists. I try AF_INET first, since v4-mapped IPv6 clients live with the IPv4 sockets, then ::1 only if nothing came back. I'm not adding a dump fallback on a miss. The proxy binding makes the 4-tuple certain, and the /proc path can still run elsewhere. Refusal handling becomes one lambda so every exit clears the sockets and records errno the same way.

The second cost is `scanSocketOwners`. It reads /proc/PID/fd for every pid after the `preferred` ones, in readdir order. The socket record already carries the owner's uid. /proc/PID is owned by the process's user, or by root when the process is not dumpable. So I can stat each entry and put pids of the socket's user first. I can't drop the other pids, because non-dumpable processes show as root. They go into a second list that is appended afterwards. The new `ownerUid` parameter is optional and placed before `procRoot`, so existing callers that pass `procRoot` in tests need updating. The resolver passes the first socket's uid. I'm also adding `forgetRecentOwners` on `SourceAppResolver` so tests can clear the preferred list and exercise the uid ordering alone.

On edge cases: when the remote port is absent the dump path is unchanged, including the bytecode filter. When fstatat fails, the pid lands in the "others" list and is still scanned, so ordering only changes priority and never coverage. An exact reply for a socket in a state we don't want, for example a listener sharing the tuple, is dropped by the state mask.

Tests should pin down several things. An established loopback connection is found through the exact path with the right inode. A non-existent remote port yields no sockets and no refusal. The IPv6 ::1 case is found when IPv4 misses. Without a remote port the dump still works. For the scan, a fake procRoot with directories owned by different uids should show the owner's pids visited before others, with others still visited when the owner's don't match.